The sync folder code and the backup code each carry their own copy of the same low-level routine: open a private file, write every byte, flush it to disk, then flush the directory. The copies have already drifted apart in small ways. Replacing an existing sync file is also clumsier than it should be: it goes through two temporary files and two renames to do one job. I want both places to share one durable private-file write. Replacing a file should use a single temporary file and a single rename. The error messages users see today should stay the same.

In the sync folder file today, a local `FileDescriptor` wrapper, `write_all` and a `Status`-returning `sync_directory` do the raw work. `write_file_durably` removes any stale `.name.tmp`, opens it with `O_EXCL` and mode 0600, writes, fsyncs, renames it onto the target and fsyncs the directory. `replace_file_durably` builds the same kind of temporary path, then calls `write_file_durably` with that temporary's own name as the target. So the bytes land first in a doubly-dotted `.tmp.tmp` file, get renamed onto `.name.tmp`, and only then get renamed onto the real file. That is two renames and two directory syncs, and a kill in between leaves an extra hidden file behind. The backup code has a near-identical copy. Its wrapper checks `close`, it opens with `O_TRUNC` rather than `O_EXCL`, and it calls `fchmod`. That drift is the reason to stop duplicating this code.

I'm moving the primitive into a shared base header that both sides include. It offers a `sync_directory` that returns an errno, with 0 meaning success, and a `write_private_file` that returns an optional failure carrying the step that failed and its errno. Keeping errors as plain numbers there leaves each caller free to wrap them in its own error type. The sync side uses `folder_error` and the backup side uses `system_failure`. That way neither module's message strings leak into base. In this file a small `flush_directory` converts the errno into `Status`. A `write_temporary` helper removes a leftover temporary and maps the failure step onto the existing texts: 创建文件失败, 写入失败 and 写入磁盘失败. That mapping indexes a three-entry array by the step's integer value, so it depends on the step order being create, write, flush. I need to confirm that order against the enum, or a message would silently swap.

I considered keeping `replace_file_durably` as a wrapper over `write_file_durably` and just fixing the naming. But `write_file_durably` takes a directory and a name and does its own checks on them, and replacing only needs "write this temp, rename onto that path". So I'm pulling the shared tail into an anonymous-namespace `put_in_place`. It writes the temporary, renames it over the target, and on rename failure removes the temporary and reports 重命名失败. On success it flushes the target's parent directory. Both public functions now end in that one call.

`replace_file_durably` used to get directory creation for free from `write_file_durably`. Now it has to create `file.parent_path()` itself and report 创建目录失败 on error. Its temporary becomes `.name.tmp` beside the file, the same shape `write_file_durably` uses, so the reader's skipping of dot-prefixed `.tmp` names still covers it.

One edge needs a look. The old sync code removed the temporary after a failed write or fsync. Now that cleanup has to happen inside `write_private_file`, so I'll check that it does, for both callers. The stale-file removal before writing matters because the old `O_EXCL` open failed outright on a file left by a killed write. The backup side now unlinks before writing too, instead of relying on `O_TRUNC`.

Tests should pin several things. After `replace_file_durably` on an existing file, the contents are the new bytes, the mode is 0600, and no `.tmp` or `.tmp.tmp` file remains. A stale `.name.tmp` left in place doesn't block a write. Replacing into a missing directory creates it. `write_file_durably` behaves as before. If failures can be injected, each step should yield its matching message text.